HcpIdent and CcpIdent currently store their owning module as a ModuleRef object, and the factory functions default it to an empty ModuleRef. The owning module should instead be held as a plain numeric reference. A freshly made identifier should start at zero, meaning "no module assigned yet".

Right now HcpIdent::make and CcpIdent::make build the identifier from IdentBase::make, then a default-constructed ModuleRef{}, then the hw_type/sensitive_type or ccp_type. The module slot is a full ModuleRef object. That ties these identifiers to the ModuleRef type. The field is being turned into a plain integer reference, probably a module index or id. Once the member's type changes, the aggregate initializers in both factories have to pass 0 instead of ModuleRef{}. I keep 0 as the "unassigned" default so a new identifier still starts with no owning module, as it does today with an empty ModuleRef.

The struct definitions in the header also need the new member type. Any code that reads or writes this field, including code that sets the owning module later, probably expects a ModuleRef and needs a look. A test should check that HcpIdent::make and CcpIdent::make give a module value of 0, and that the hardware, sensitivity and CCP types still come through unchanged.